Every call to DrawTextInRect lays its text out afresh, even when the same string, font, rectangle size and format are drawn again and again, for example in list rows that are repainted on hover or on scrolling. Callers that repaint often need a way to reuse an earlier layout. The pixels must be exactly those of a fresh layout, at any position and with every effect.

Today DrawTextInRect takes only the rectangle, graphics, text, font, colour and the alignment, trimming, prefix, flags and effect integers, and probably goes through Graphics::DrawString, which lays the text out on every call. A list that redraws many rows on each mouse move pays for that layout again each time. Graphics is also gaining DrawLaidOutText, which draws a text laid out for a rectangle of the same size at any place. So I can keep laid-out text in a cache and look it up by the text and its formatting, without tying the key to the rectangle's position. I'm making the cache an optional trailing TextLayoutCache pointer that defaults to nullptr. That keeps every existing caller as it is and lets only the controls that repaint often, such as the list view, own a cache. A single global cache would be the other option, but it would grow without bound and hide who owns it.

The comment on DrawTextInRect should say that with a cache the layout comes from the cache and is kept there. A null font or empty text still draws nothing. A test should check that a cached draw is pixel-identical to a fresh one. It should cover each effect, several alignments, wrapping and trimming, and a second draw moved to another place. It should also check that the cache gains one entry per distinct case.